The clone command's C++ body builds and passes around dbt results as bare Python tuples of (stdout, stderr, success). It indexes into them by position, as in run[0], run[1] and run[2], and rebuilds new tuples by hand. Other modules in the project now share a typed description of a dbt run's outcome, and the clone code should use it too. That makes the meaning of each field clear and keeps the shape consistent across modules. Python callers must still receive exactly the same triple they get today.

Today create_clone_body returns a py::tuple on every path. When DBTError.has_dbt_error flags the macro output, it returns (output, "", False). When there are no views, or in a dry run, it returns (output, "", True). Otherwise it calls proj.run_dbt_command with "run -s" and the view names, and casts the result to a py::tuple. It then builds a new tuple whose first item is the run's stdout, followed by a blank line and the macro output, while run[1] and run[2] pass through unchanged. The positional indexing hides which slot is which. Prepending to the stdout requires rebuilding the whole tuple.

The project header now declares project::DbtOutcome, with stdout_text, stderr_text and success fields, an of() that reads a triple, and a to_python() that builds one. I want create_clone_body to return that struct directly. The early returns become brace initialisers. The run path becomes DbtOutcome::of on run_dbt_command's result, an in-place update of stdout_text, and returning the struct. I could instead keep the tuple inside the body and convert only at the binding, but then the positional indexing would stay. Converting at the boundary is cleaner: the lambda registered in MORVALINK_MODULE calls .to_python() on the result. The lambda is declared to return py::object, so the Python-facing shape is still a triple in the same order.

Edge cases are mostly about keeping behaviour unchanged. The combined stdout must still be the run's stdout, then "\n\n", then the macro output, in that order. The stderr and success must come from the dbt run, not from the macro. DbtOutcome::of borrows the value as a tuple, so if run_dbt_command returned a list, the cast would convert it to a tuple just as the old py::tuple conversion did. That is worth a look. While I'm here, get_run_costs has an unused clone_schema parameter silenced with (void). An unnamed parameter with a comment above the function says the same thing more plainly.

Tests should pin all three paths through the Python entry point. A has_dbt_error output should give (output, "", False). A dry run, or a selection with no views, should give (output, "", True) and run nothing. The normal case should call run_dbt_command with "run", "-s" and the view names, and return (run stdout + "\n\n" + output, run stderr, run success). The success value should be passed through as the object run_dbt_command returned.